When part of a saved rename record has to be kept aside and the name it should go under is already taken, the fallback name grows by appending "-1" again and again ("…-1", "…-1-1", …). That is hard to read and does not match counted names like "<name>-2" and "<name>-3". Files that already hold those names must still never be written over. The record should land under the first free name in that counted sequence. People looking in the directory, and any tooling that lists kept records, can then tell the copies apart and see how many there are.

In Rename_Journal::Follow_Saved, a record whose touched part must be kept on its own is written under File_Path(directory) + "." + Kept_Word + "-" + the stamp taken from the missing record's name. If that file exists, the code appends "-1" in a loop until it finds a free name. It never overwrites anything, but the names it makes are unclear and do not count. The function also calls File_Path(directory) again in several places: when building the kept list, in the own check, and twice in building the name.

I want a small helper, Free_Name. It returns the name itself if no file has it, and otherwise tries name + "-2", then "-3" and so on until one is free. I am putting it as a free function near Missing_Word and Kept_Word rather than fixing the inline loop in place. That keeps the rule "first unused counted name" in one spot, and any other place that keeps files aside can probably use it too. Inside Follow_Saved I compute own_path once and use it for the kept list, the own comparison, the stamp substring and the kept name. The stamp is still cut at own_path.size() plus the length of Missing_Word plus 2, so the kept name carries the same stamp as before. The record is still written with Write_File_Atomically, and the touched part is still written before journal is replaced with the untouched part, so a cut between the two steps behaves as it did.

For the test, in the kept-record scenario I take the missing journal's name and swap "missing-" for "kept-". I put foreign content at that name and at name-2, then change the names again. The test should check that both files still hold their own content, and that the record appears at name-3 in enough of the kill points. For the Swap case, where nothing need split, that count can stay at zero.